Saving a large workspace is awkward today. The page can only send the whole workspace text to the program as one message, and that message can run to hundreds of megabytes. It then holds both the page and the program's main thread for a long time. We want the page to be able to send the text in pieces and have the program build it up on disk. The stored workspace file and its backup must change only once the whole text has arrived, and only if every piece was written in order and the total stays within the size limit. Any failure or abandoned save must leave the stored files exactly as they were.

Right now `save_workspace_data` takes the whole text in one go. It checks the size against `kWorkspaceLimit`, finds the data folder and the main file (following a symbolic link), and writes a flushed temporary file beside the main file with `write_temp_beside`. Then it turns the old main file into the backup and renames the temporary file over the main file. That sequence is right and should stay. The trouble is only the input: the text has to arrive as a single string, and that single message is too large.

I will split the save into reusable pieces in the storage code. One piece, `save_target`, resolves the folder and the main file. Another, `install`, does the backup rotation and the final rename, and removes the temporary file on failure. A helper produces the too-large message from a byte count. In the file helpers, `write_temp_beside` is split so that `open_temp_beside` only opens the exclusive temporary file and hands back its descriptor. The whole save keeps its behaviour and is rebuilt from these pieces. A new `PartedSave` class uses the same pieces:
- `begin` opens the temp file and returns an id.
- `append` writes part `index` to it.
- `commit` checks the part count, flushes, closes and calls `install`.

A mutex guards the state so calls from any thread are fine. I could have buffered all the parts in memory and called `save_workspace_data` at commit. That would keep the huge string in the program anyway, so appending straight to the file is better.

Only one save is open at a time. A later `begin` drops the earlier save and its temp file. A whole save drops it as well, so the command handler calls `discard` before saving. An id that names no open save — stale, unknown or empty — is refused with a fixed message and touches nothing on disk. The open save also keeps going after such a refusal.

Three failures end the save and remove its temp file, while `workspace.json` and the backup stay as they were:
- a write error, reported as the temp-write message with the system error text;
- a part out of order, naming the index that was expected;
- a commit whose count differs from the parts received.

The running byte total is checked against the limit before writing, giving the same too-large text that a whole save gives. An empty part is still a part and must count. If the main file is a link, the commit must replace the linked file and keep the link, just like a whole save.

The command layer needs handlers for begin, part and commit, plus argument types for them. The page then has to send parts of about a megabyte each. Those page-side pieces still need a look when I wire them up.

The tests should pin down these behaviours:
- **Assembly:** parts with non-ASCII text, CRLF and an empty part come out byte for byte. The main file is unchanged until commit. There is exactly one scratch file while the save is open and none afterwards. The id stops working after commit.
- **Refusals:** stale, unknown and empty ids get the exact refused message, leave no change and no backup, and the later save still commits.
- **Failures:** a table of cases covers a full disk (using `FaultyFileSystem` with ENOSPC), a missing part, a wrong count, and going over the limit. The oversize case uses a filesystem that only pretends to write, so it uses no real disk. After each case the files are untouched, no temporaries remain, and a fresh save works.
- **Links:** a linked workspace is written through the link and leaves no stray file in the linked folder.